The page loader lets callers leave out whether they want the bytes after a page's first zero byte, so that choice is easy to miss. Every caller, tests included, should state it, and the limit on those after-zero bytes should be documented.

Today loadPage takes a PageFile and an afterZero pointer that defaults to nullptr. The tests here call it with just the file, for example on a made-up page one byte past largestPageSize + 1 with no zero in reach, and on one with a zero after three bytes. Because of the default, nothing at those call sites says whether the bytes after the zero are wanted. The header also leaves out how many after-zero bytes afterZero receives, and the PageFile comment names loadNativePage as the function that decides how much is read. I want the text, its zero byte and the after-zero bytes documented as staying within largestPageSize, and loadPage described as loadNativePage's reading that is open to tests.

I could keep the default and only fix the comments, but an explicit argument makes each caller choose. Dropping the default breaks every call that leaves it out, so these tests pass nullptr. loadNativePage and any other callers still need a look. The expectations stay the same: outOfMemory for the oversized page, and "xxx" for the early zero.